The JPEG encoding benchmarks cover an uneven set of cases. The single-threaded run does not include the 48 argument that the multi-threaded run uses, and the multi-threaded run spends time on 112. I want the single-thread and all-thread runs to share a comparable argument so their results can be set side by side, with a leaner overall set of cases.

Right now code_jpeg is registered twice. The one_thread capture passes 1 for threads and runs Arg(0) and Arg(352). The all_threads capture passes 0 and runs Arg(48), Arg(112) and Arg(352). Both use milliseconds and real time, and both report items processed as iterations times width times height. The only shared argument is 352, and that is probably the heaviest case, so the single-thread run at 352 is slow to measure. Adding cases on the multi-threaded side would only make the whole benchmark run longer.

I plan to give one_thread Arg(0) and Arg(48), and give all_threads Arg(48) and Arg(352). That makes 48 the common point for comparing one thread against all threads. It drops 112 and keeps 352 only in the threaded run. I am not changing the unit, the UseRealTime setting or the png open_file and save_file registrations. I have not checked what the integer argument means inside code_jpeg, so I will not assume which values are expensive beyond what the names suggest. There is nothing to test here beyond the benchmark still registering and running.